The recovered-documents offer at startup puts the copies' file names into the message text through %s, so they are drawn like the rest of the box. Names in the active code page should appear under the text and be drawn in that code page, so non-ASCII names read correctly.

Today AppMessageBox is the single place the program shows a message box. It takes one text string and hands it to plat::MessageBox. OfferRecoveredDocuments substitutes the names into resource string 488 with fillNames. That mixes code-page file names into the same string as the localized text, and the box has no way to draw that part differently.

I'll declare a sibling, AppMessageBoxNamingFiles, in this header, taking the names separately. AppMessageBox becomes a call to it with null names, so owner selection, the caption default and the ModalBoxScope stay in one body. Null names become an empty string, as a null text already does. The platform layer needs a MessageBoxNamingFiles entry. Strings 489 and 490 are now drawn in the code page with the names, so their text should stay ASCII. String 488 probably loses its %s and needs a look. A test should check that a plain AppMessageBox still shows its text unchanged, and that the offer passes its names, including the "(+n)" overflow line, separately from the text.